The sources are not laid out consistently. Some lines run past the project's column limit, while others are broken across several lines even though they would fit on one. Short `case` labels and trailing comments are also laid out differently from file to file. I want every source and test file to match the project's formatter style exactly, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

This file has three places where the layout drifts from what the formatter produces. In `ConfirmHeaderValn`, the `SplitLine` call is broken right after the `=` of `fields`, when the formatter wants the call on the first line and the break before the `:` of the ternary. In `ConfirmFileSize`, the `size.maxpolygon` assignment with its nested `std::max`/`std::min` is longer than the limit and needs to break after the `=`. `VectorIn1::BackgroundPath` is spread over three lines but fits as a one-line body. None of these touch logic: the quoted-header substring, the clamp to `1 << 30` and the empty-`Text11` check all stay exactly as they are.

I am letting the formatter's own output decide the layout rather than rewrapping by hand. The other files need the same treatment anyway. That includes one-line short `case` labels in the calculator and the value-row switch, realigned trailing comments in the statistics test, and rewrapped `for` initializer lists in the form loaders. Doing it all in one pass keeps the tree uniform. The only risk is a semantic slip during rewrapping, for example a ternary or a cast grouping shifting. I will reread each touched expression for operator grouping, especially the `index` arithmetic, where the `3 +` now sits on its own line.

For checking, the existing tests should still build and pass unchanged. A formatter dry run over the tree should report no further differences. That "no diff" state is what a CI check could pin down so the layout doesn't drift again.